The movement list code does not follow the project's naming convention. Functions and members are meant to be PascalCase, but the file-local rounding helper and the private record lookup on MovementList are camelCase. Other translation units have the same drift. This inconsistency makes the code harder to read and search, and it will keep spreading unless it is fixed. Rename these identifiers to match the convention. Behaviour must stay exactly the same, including round-half-to-even speed points, zero values for queries past the end, and saturation to 32 bits.

Right now MovementList keeps a file-local helper, roundToEven. It rounds half to even and saturates into int32, and NaN comes out as 0. MP and StallMP use it to turn kph into speed points. There is also a member, at(i), that returns a pointer to the record or null via ListFind. Maneuver, TopSpeed and StallSpeed use it to give 0 for indices past the end. Both names are lower camelCase, while the rest of the class (Get, Flight, CanFly, MP) is PascalCase. The calling code also uses PascalCase.

I will rename roundToEven to RoundToEven and at to ItemAt. I choose ItemAt over a plain "At" because "at" reads like the std container accessor, which throws on a bad index, whereas this one returns null. The rename has to reach the declaration of at in the header, probably as a private member. I also need to check that nothing outside this file calls at() on a MovementList. The same sweep touches the anonymous-namespace helpers in the view code, the print-job builder and the movement tests (ListOf, SheetCrewActions, AddRows and so on), plus the view's member fields such as Mode, Air and AirLabel.

No logic changes. The accessors still call the lookup twice, which I leave alone so the rename stays a rename. The existing tests are enough to check it. SpeedPointsRoundHalfToEven pins 1.5 and 2.5 rounding to 2, and QueriesPastTheEndYieldZeroValues covers the null path behind ItemAt. No new test is needed. A clean build plus a passing run confirms no caller was missed.